The goods import tests check that the .xlsx reader copes with workbooks written by other programs, but nothing checks the old Excel 97-2003 (.xls) path against a known reference. We want tests that build small .xls files the way other programs write them and require the workbook reader to give exactly what FreeXL gives for them. The files should cover numbers stored in every packed form, dates and times under both the built-in formats and custom ones, both day counts, small and large streams, and an Excel 95 workbook. Any drift in how legacy files are read should show up here.

Today the goods import test file covers the rules over an in-memory sheet and the two workbook readers on files it writes itself. For .xlsx it keeps a local Zip helper on top of minizip (zipOpen64, zipOpenNewFileInZip and the rest), and xlsxAsOtherProgramsWriteIt uses that helper to write an archive. No test writes a .xls by hand and holds TWorkbook's result against an outside reader. The binary format hides a lot of quiet ways to go wrong: RK values with the ×100 flag and the integer flag, MULRK runs, the difference between the date formats and number formats that look alike, the 1900 leap-year quirk, the 1904 day count, and compound files whose workbook stream sits in the mini stream versus in regular sectors.

I want a data-driven test, xlsAsFreeXLReadsIt. It takes the raw file bytes and the expected lines, writes them to a temporary b.xls, opens the file with TWorkbook::Open, reads the first sheet, reads the same file with FreeXL, and compares both. It compares our output to FreeXL's and also to a fixed list. The FreeXL comparison ties us to a reference reader. The fixed list keeps a bug shared by both from passing without notice and documents what we expect. The header comment limits the claim to "wherever it reads them right", so each case has to be one FreeXL handles correctly. Like its neighbours, the test skips unless the global engine is sqlite, because no database is involved.

Building records, compound files, FreeXL reading and turning a table into lines are jobs other test files will probably want as well, so they go in a shared TTestBiff helper and not in this file. For the same reason I move the local Zip helper out into a shared TTestZip::Write and drop the minizip include and the function from this file. xlsxAsOtherProgramsWriteIt then calls TTestZip::Write. These helpers still need writing, along with the link to FreeXL in the test build. I also tidy the include order so TGlobals sits in sorted position.

The cases. The first has a header row from the shared string table and custom formats 164–167: a Chinese date pattern, "hh:mm", "0.00" and "[Red]0.00". It has cell formats mapping built-ins 14, 22 and 21 next to those. Its cells cover an integer RK, a ×100 integer RK giving 12.34, a float RK giving 1.5, a ×100 float RK formatted as a time, a MULRK of 60 and 61 under a date format, a boolean, day 1, day 59, a value just under one day, and a negative number under a datetime format. The expected text for the serials around 60 is what this test pins: 59 reads as 1900-02-28, 60 as 1900-02-29 and 61 as 1900-03-01. 0.999999 as a time rounds to 24:00:00. -5.5 comes out as 1900-01-01 12:00:00. Row 4 has cells only in its first two columns, and the remaining four come out as <null>.

The second case sets Date1904, where serial 1 must read as 1904-01-02. The third writes 301 rows so the workbook stream is too big for the mini stream and lives in sectors of its own; its expected lines are generated in the same loop as the cells. The last is a BIFF5 stream named "Book" rather than "Workbook", with its own label and dimensions records, checking that Excel 95 files still open.

Whatever the reader gets wrong here shows up as a line mismatch with FreeXL or with the fixed list. That is what the test should pin down. It is not meant to check every formatting path.